The question bank keeps no clause and no explanation. The clause stays in the source only, and the ticket cannot explain a wrong answer. Each question's clause and explanation should be stored in the bank and read back. Older banks that lack these columns must still open and play as before.

Today the header's comment on ReadQuestion says Clause always stays empty. The clause lives only in the JSON source and is cleared before the bank is written, and there is no explanation at all. I want Clause and Explain to become real bank columns, read like the other fields. If I made them required, though, every bank written earlier would fail the FieldMissing check and stop being usable. So both go into the field table as optional. The Usable comment then has to say "every required field", and the ReadQuestion comment has to say that an older bank reads Clause and Explain as empty. The BankStatus meaning otherwise stays as it is.

The source parser no longer appends Clause separately. It may skip Explain, but it still insists on a non-empty Clause. A length cap on the explanation belongs with the shown-text checks. Tests should rebuild a bank without the two columns and confirm it is Usable with no status text. HasField must be false for both columns, and the questions must read back with those fields empty. The shipped bank should now round-trip its clauses and explanations.